When a big export such as an XML catalogue is written, all of its data sits in the OS cache until the final flush. That flush then stalls for a long time. The file class should let the writer push already written ranges toward the disk while it keeps producing the rest, so the closing flush has little left to wait for.

Today the file class only offers Flush, which calls FileFlush and raises error 112 naming FlushFileBuffers when it fails. A writer that emits a large file in 64 KB pieces therefore leaves every dirty byte for that one call at the end. I want a non-blocking hint: start writeback of a given offset and count, and do not wait for it. Calling Flush periodically would make each step synchronous and slow the export down. A hint lets the disk work in parallel while the file is still being produced.

I add a protected DoStartWriteback next to DoFlush and a public StartWriteback that forwards to it, like the other wrappers. The implementation calls FileStartWriteback only when IsOpen() is true and raises no error, since it is advisory. The 64-bit arguments are cast to signed for that call. The exporter then calls it every 8 MB written. A test should check that calling it on a closed file does nothing and that the file contents are unchanged.